The contacts picker reads vCard files that phones export, but several real exports come out wrong or not at all. A UTF-16 file with a byte-order mark, a quoted-printable name with no charset, or a value ending in a soft line break that eats the next phone all lose contacts. Long quoted-printable notes should read in time proportional to the file's size. A huge file should be refused before it is read, and the customer should be told why rather than shown an empty list. Callers need to tell "too large" apart from "could not open".

Today `VCardReader::readFile` takes a path and returns a list, and an unreadable file gives an empty list. A file that cannot be opened and a file that is far too big both come back empty, so the picker cannot say why. Nothing stops a very large file from being handed whole to `read`. The existing table test also feeds bytes straight to `read`, so the path the picker actually uses, opening a file from disk, never runs in the table.

I want a size limit, `kMaxFileBytes` at 64 MiB, far above a whole address book with photos. For an ordinary file I check the size before reading and refuse anything over it. Some devices report no size, `/dev/zero` for one, so the reader must also stop reading once it is just past the cap rather than trust the reported size. I report the outcome through an optional `ReadStatus*` out-parameter that defaults to `nullptr`, with Read, Unreadable and TooLarge. The header notes that `readFile` otherwise keeps returning a list, so existing callers that pass only a path keep compiling and behaving as before. The picker asks for the status and, on TooLarge, raises the app's system-message alert with a Persian "contacts file too large" text and cancels. The form keeps what the customer typed.

The decoding gaps are separate. The text should be UTF-8 unless a byte-order mark names UTF-16 or UTF-32, and a UTF-8 mark should simply be skipped. A quoted-printable value without a CHARSET should decode as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. That gives "José" from `=E9` and Persian from a UTF-8 byte run. A soft line break (`=` at the end of a line) at the very end of a value is probably being joined with the following property today. It must not swallow the TEL after it, including a QP TEL and a grouped `item2.TEL`. A long quoted-printable note over tens of thousands of soft breaks has to be joined in one pass, not by rebuilding the string per line. The header states that reading takes time in proportion to the file's size.

The table test should write each case to a file in a `QTemporaryDir`, read it back with `readFile`, and expect status Read as well as the names and phones. I build the UTF-16 cases with a `QStringEncoder` that writes the mark, rather than hand-typing bytes. The long-note case is generated: 30000 lines of 70 characters plus the soft break, a few megabytes, still under the cap. The nonexistent path should now also assert Unreadable.

A separate test pins the cap. I write a real card, then `resize` the file to one byte over `kMaxFileBytes`. That gives a sparse file, so the test costs almost no disk, and it must come back empty with TooLarge. This shows the file is refused before parsing even though it starts with a valid card. Reading `/dev/zero` must also end with TooLarge, which covers the device that reports no size.

Beyond this file, the picker's own test should cover the alert text and check that the form's fields survive. A fuzz harness on `read` can check an invariant that holds for any bytes. Every card needs a BEGIN line and every phone a TEL line, each with a colon, so cards plus phones never outnumber the colons in the input.